At the end of a single-player round, the player's word lists show the words they found but say nothing about what those words mean. To learn a meaning today, the player has to open the separate all-words window. Hovering a word in either list, the one in the order the words were entered and the alphabetically sorted one, should show a tooltip with that word's meaning. The definitions are already there, so this makes them available where the player is already looking.

The round window keeps two lists, handles::wordList and handles::sortedWordList. They hold the same words, in entry order and in alphabetical order. Neither list answers a tooltip request with a definition. The all-words window is at least getting a legend that says choosing a word shows "what it means" when its list is not a session and its table has definitions. I want the per-round lists to carry meanings too, with a tooltip per item so the lists keep their look and still work when no definitions are loaded. The test asserts that game.copy->definitions() is not loaded after start-up and the round. So the lookup should probably wait until a tooltip is actually asked for, rather than loading meanings when the list is filled.

The tooltip has to follow the item's word, not its row number, because the two lists order the same words differently. A lookup built on row indices would pair rows with the wrong words. To catch that, the test enters TIE before CAT, so the first row differs between the lists. The first row of the entry-order list should give a tooltip containing "<b>tie</b>". The first row of the sorted list should mention "feline mammal", CAT's meaning.

To drive this in the test, I send a QHelpEvent of type ToolTip to each list's viewport, at the centre of item 0's visualItemRect. Then I read QToolTip::text() and hide the tooltip afterwards so it doesn't leak into the rest of the test. How the lookup is placed, through an item's tooltip or by handling the viewport's event, still needs settling, and so does what a word without a definition should show.